When many files in one folder are replaced, every replacement asks its fresh temporary file again for its chattr flags and for whether it has any extended attributes. Every file made in the same folder starts out the same way, so these repeated reads are wasted system calls. Files made in one folder should be asked once, and the answer reused for the rest. Behaviour must stay exactly as it is now.

Today KeepFlags reads the flags of both the earlier file and the new temporary file. KeepIdentity, after setting the mode, calls read_attributes on the temporary file and treats an empty result as meaning the attributes are already copied. The earlier file's flags have to be read each time. The new file's starting flags and its bare-ness come from its folder, though, so they are the same for every file made there. I'll pass a small record in to both functions. Each optional field is used if it is set. If it is not, the function reads the value and stores it in the record. The caller takes the record from the folder cache before the call and gives it back after, and the folder keeps the values in atomics, with -1 meaning unknown. The read of the new file's flags has to happen before KeepFlags changes them, which it does.

On the edge cases: if the flags of the new file cannot be read, KeepFlags still returns false and records nothing. In KeepIdentity, a failed read_attributes leaves bare unknown, and copied falls back to false, as it does now. Only a known value is stored. A test should replace two files in one folder and check that the flags and identity results match those of separate reads, and that a failed read is not cached. The callers in open_existing and keep_identity change with this. In keep_identity, the stat of the earlier file can also be reused when the input was read at once.